Today any user who can open the catalogue folder can take the run's folder lock, and an unattended run then sits waiting for it. A root run can also leave catalogues and backups readable by users who could not list the folder they sit in, because new files get wide default permissions. A replaced catalogue's owner and mode are also applied only after its file has been closed, by reopening it by name. Only this user should be able to hold the lock, and new files should never be more open than their folder.

Right now `TryLockFolder` opens the folder read-only and calls `flock` on that descriptor. Anyone who may open the folder may `flock` it too. So another user, or an ordinary user on root's working folder, can hold the lock, and our run waits. Locking the folder saved us from leaving a file behind, but the lock belongs to whoever gets there first, whoever they are. `CreateForWriting` passes 0666 to `open`, so a new catalogue is as readable as the umask allows, even in a mode-0700 folder that a root run writes into.

For the lock I'll use a dedicated file in the folder, `.ledra.lock`. I'll open it with `openat` relative to the folder descriptor, using `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600, and `flock` that. A file alone isn't enough, because someone with write access to the folder could plant one. After opening it I `fstat` it and require three things: it is a regular file, its owner is `geteuid()`, and any group or other bits can be cleared with `fchmod` to 0600. If any check fails, the lock is Unsupported with a message naming the file, and the run goes on without a lock instead of waiting. A symlink under that name makes `openat` fail with ELOOP. I'll report that as EPERM so the message says what happened. I must keep errno across closing the folder descriptor. The file is never removed, since deleting it would race with the next run's open. Its name is neither a catalogue's nor a temporary's, but I still need to confirm that `RemoveLeftovers` and the catalogue listing leave it alone. A folder we can read but not write can no longer be locked this way. That ends in Unsupported rather than a wait, and I should check how callers report it.

For permissions, `CreateForWriting` will take its mode from the parent folder's bits masked with 0666. That drops the execute bits, and the umask still applies, so a 0700 folder gives 0600. I get the folder from the last slash: no slash means ".", a slash at position 0 means "/". If `stat` fails I fall back to 0600. I prefer this to a fixed 0600, because it keeps catalogues in a shared group folder readable by that group.

`TakeOverAccess(path, earlier)` reopens the written file by name and fixes its owner and mode separately from the handle that wrote it. I'll move this onto the file as `TakeOverAccessFrom(earlier)`, working on the open descriptor. It keeps the order of owner first, then mode, because `fchown` clears bits that `fchmod` then sets again. It still does nothing when `earlier` is empty, missing or not regular. If the descriptor is closed it fails, and it rejects a file that isn't regular. Callers have to follow. `StoreCatalog` passes the earlier path into `WriteCatalog`, which presumably applies it before closing. `CopyFile` applies it, ignoring any error, just before sync and close, so `BackUp` no longer needs its own call. The fake platform loses its override and should log "access X from Y".

The wait message becomes "waiting for the lock of the folder …", and the existing tests that check that text have to change with it. `SecondRunWaitsForTheLock` should now hold `flock` on `.ledra.lock` rather than on the folder. Afterwards it should check that the file is regular, mode 0600 and owned by the effective user.

Further tests should pin down three cases. A lock file planted by another user, or a lock held on the folder itself, must not keep a run waiting, and the planted file must be reported. New catalogues in a 0700 folder must come out 0600. A replaced catalogue's and a backup copy's mode, and their owner when running as root, must follow the earlier file.